The command-line tool can only start a fire from the centre tree. That lets us measure fire duration and burnt fraction, but it gives no way to ask whether a fire spreads across the whole forest, which is the classic percolation question. I want an option that lights the whole first column instead. Each row should then record whether the fire reached the last column. The summary should report the crossing rate per density, with a 95 % interval on each mean, so that the percolation threshold can be read from a sweep.

Right now runCli takes a const reference to checked.parameters and passes it straight to seriesDensities and the runs. No ignition choice reaches the simulation, so every trial uses the centre tree. The parsed options probably need an ignition field and a parser entry for the flag; that still needs a look in the option parsing. I'll copy the checked parameters into a mutable RunParameters and set p.ignition from options.ignition. The alternative is to make the checker own ignition. I'm not doing that because the checker validates the positional arguments and their appending rules, while ignition is a plain option like the generator or stream. The help text gains the new flag, and the summary description now covers the interval and the crossings.

There are edge cases. With edge ignition the centre tree must not be planted, otherwise its density accounting is off. Rows for centre-lit runs must keep their old shape, so appending to existing files stays consistent. Crossings only make sense for edge-lit fires, so the summary should leave them out or mark them empty otherwise. Tests should pin several things. A fully dense grid always crosses, and an empty grid never does. Rows end with 0 or 1 only under edge ignition. The interval shrinks with more trials. --check and --list-series behave the same with the flag.